When the MMDB writer emits each location record's data map, it writes the fixed keys "area" and "country" for every distinct record. Each time, the key string is looked up again in the interned-string table to decide whether to write it inline or as a pointer to its first copy. These keys never change, so on large databases with many distinct locations this repeated lookup is wasted work in the hot loop. The writer should look each map key up only once per run. The output bytes must stay exactly the same as today.

Today `DataEncoder::string` does everything in one step. It interns the text through `strings_.intern(text, {})`, which gives the string's number. If that number already has an entry in `string_offsets_`, it compares `pointer_bytes(first_copy)` against `inline_bytes(text)` and writes a pointer when the pointer is strictly shorter. Otherwise it records the current output offset and writes the string inline. In `plan_tree`, every new data map calls `string("area")` and `string("country")`, so those two constant keys go through `intern` once per emitted record. Their number never changes, but we recompute it each time.

I'll split `string` into two parts. The lookup stays in `string`. The pointer-or-inline decision moves into a private `numbered_string(text, seen)`. A new `repeated_string(text, uint32_t* seen)` interns only when `*seen` is still `TextPairs::npos`, then reuses the cached number after that. `plan_tree` keeps `area_key` and `country_key` next to its other per-loop state, starts both at `npos`, and passes their addresses. Interning "area" a second time would return the same number anyway, so output is unchanged.

I could instead cache the numbers inside `DataEncoder`, for example in a small map from key to number. That still needs a lookup per call, which is the cost I'm trying to remove. Letting the caller own a plain integer slot is simpler, and any other fixed key can use the same approach. I'm assuming `TextPairs::npos` can never be a real string number. It is used elsewhere as the "absent" value, but I should check that `intern` never returns it. The first call with `npos` interns the key and falls into the push_back branch, exactly as the old code did. Later calls find `seen < string_offsets_.size()` and take the same pointer-or-inline path as before. The caller's slot must live no longer than the encoder's string table. Both are local to `plan_tree`, so that holds.

A test should build the same database before and after this change and check that the images are byte-identical. It should include enough distinct locations that the keys turn into pointers, and a case where a key's pointer is not shorter than its inline form, so it is written inline again. A unit test of `repeated_string` should also check that writing the same key twice with one slot gives the same bytes as calling `string` twice.